Today the list of free slave users carries whatever Skype user name a channel's state records report. A channel running under its own account can therefore get another user, the master's for example, listed as a free slave just by naming it. Only the user that channel's account is configured with should ever appear for it. Records naming a different user must list nobody, and they should withdraw the configured user if it was listed. This matters because the master places calls to whoever is listed, so the list has to reflect the configuration and not the channel's own claims.

Right now CTolvaneMgr's dispatch of a state record takes the user name from the record and registers it in the slave list when the record reads as online and on hook or logged in. It withdraws that name again on offline, DND, connecting, attach lost, calling and similar states. The existing dispatch case "LoggedInRegistersTheReportedUser" pins that down. The trouble is that the name comes from whoever writes the record. The ChannelListener tests already show a stranger connection, running as an unprivileged account, reporting for channel 3. Nothing stops it from writing "master.user" and having it listed.

My plan is to give each channel a configured Skype user, probably read from its account's configuration when the channel starts. The slave list would then only ever name that user. A record whose user matches the configured one, compared without regard to case, lists it as before. A record naming someone else lists nobody. If the configured user was listed, that record withdraws it. A channel with no configured user lists nobody at all. The current user the manager tracks can still follow the record, so "mallory" may become the current user without ever appearing in the list. I prefer this to rejecting foreign records outright, because the channel's other state changes still have to be dispatched.

The tests need to follow. The dispatch table gains a configured-user column, along with cases for another user, for a mismatch after the configured user was listed, for an empty configuration, and for case. The test where a channel closes its connection now needs a fake script giving channel 3 the user "u3", or there is nothing to withdraw. The gateway integration fixture has to script each channel account's user the same way. A new listener test should run as the second account, skipping without root, and feed records naming "master.user" and then "u3". It then expects the list to hold exactly "+u3", "-u3" once the connection closes, and the channel's configured user to still be "u3".